Users edit the program's INI settings file by hand, with comments, blank lines, names in any case, Windows line ends and values such as a field separator of ";". Today every save rewrites the whole file: comments and layout are lost, and a value holding ";" may not read back as typed. Merely starting the program also creates the program-side INI file. Reading should change nothing. Writing one value should change only that line. A new key should join its section and a new section go at the end. Files written by earlier versions must still read the same values. A save the disk cannot take whole must fail, name the file and the cause, and leave the previous file untouched.

The store currently leaves files to QSettings in IniFormat. QSettings reads the whole file and writes it back in its own form. That drops comments and blank lines, normalises names and line ends, and quotes or escapes values its own way, so a hand-kept file does not survive the first save. To catch a save cut short by a full disk or a size limit, the code counts key lines with KeyLines: -1 when the file does not end in a line break. It then tries to put the previous contents back and reports "was cut short … its previous contents were put back". Beside that, a process-wide generation counter per file, guarded by a mutex, makes settings objects on the same file rebuild their index after another object writes.

The root problem is QSettings itself. It owns the file format and rewrites the whole file. It also reads ";" as the start of a comment, which breaks a user's FieldSeparator=; line. The existing code already shows one path forward: keep QSettings and patch around it, checking saves afterwards and restoring from the old bytes. That catches truncation, but it can never keep a user's comments or line order. So I am replacing it with a line-preserving reader and writer. This reader keeps every line as raw bytes and finds sections and keys case-insensitively. A write replaces only the matching line, inserts a new key after the last key of its section, and appends a new section after a blank line. It uses the file's own line end, CRLF or LF. Only the full value after "=" counts, so "/data/levels.txt ; not a comment" and "# …" lines read as the tests expect. A write takes a lock file so that another process's save is not interleaved. A file over MaxSettingsFile, now 64 MiB instead of 1 GiB, reads as empty and is never written over. The shared generation table and SectionLevels are probably no longer needed, but I still need to confirm that nothing else relies on them.

Files written by the old store must still read the same. That means decoding "%XX" and "%UXXXX" in names, treating "%General" as the section General, and handling quoted values, backslash escapes and QSettings' invalid-variant form, which should read as empty. New writes should stay readable by QSettings too, except for values whose ";", ",", "=" or quotes QSettings takes for syntax. That is an accepted limit, not something to promise.

The edge cases start with a damaged file. It now keeps its broken lines as they are, and the next write appends a clean section after them, adding a line break if the damage lacked one. Writing a value that is already present must not touch the file. Building TIniFiles must not create the program or user INI file just to learn that both can be written.

On a save the disk cannot take whole, the error must name the file and include the system cause, such as "File too large". Afterwards the previous bytes must still be in place, and a file that did not exist before must not exist afterwards. The INI form's message now starts "Unable to write to" plus the file name.

The tests pin this down in several ways. Some compare bytes exactly, using diff(1) on a CRLF user file, so that any stray byte change shows up. Others read old QSettings-written files in both the registry and INI forms, and check that they are unchanged after reading. The damaged-file test checks the exact healed bytes. The cut-short test checks that the original file is byte-identical after the failed write. The monitor tests are also updated for a hand-written setup that uses ";" as its separator.